Two files each carry their own private copy of a "replace every occurrence" helper, and the copies differ in small ways that are easy to miss. I want a single shared helper that both files use. The LaTeX-to-entity conversion must keep its exact current output, including how long results are cut off, so that the cleanup changes nothing users see.

Right now `LatexToEntity` copies at most `kTextCapacity` characters and runs a local `ReplaceAll` for each entry in `kLatexForms`. That local version stops scanning once the result reaches `kTextCapacity`, and it appends the tail only while there is room. If the result is longer than `kReplacedCapacity`, it is cut to that length. The helper's comment gives these limits as 255 and 254. The other file has a plain one-pass copy with no limits. I am moving that plain version into text_scan and having it return whether it replaced anything. In `LatexToEntity`, the cut then happens at the call site, and only when the call reports a replacement. The result is resized to `std::min(result.size(), kReplacedCapacity)`.

This keeps the output the same. A replacement pass only appends to the result, so stopping early at `kTextCapacity` never changes the first `kReplacedCapacity` characters. The comment's 254 below 255 fits that. The old code only cut when the result was longer than `kReplacedCapacity`, and the `std::min` does the same. It also means the shared helper needs no knowledge of capacities. The only costs are a little extra work on long inputs and the swapped includes. A test should check three things. An input with no LaTeX notation keeps its full `kTextCapacity` length. A long input with a replacement is cut to `kReplacedCapacity`. A replacement that grows the text past the limit matches the old prefix.